Values written into typed columns are not held to their declared sizes. A number too wide for a NUMBER(p,s) column, or text longer than a VARCHAR2 or CHAR column, is stored as it is, where the server refuses it or rounds it to the scale. Text read as a date or number behaves differently from the rest of the dialect's conversions. An error about a sequence's CURRVAL names it in internal form, not as the user wrote it. Installing or uninstalling on one connection from two threads can race, and a failed install leaves functions behind. Stores and conversions should match the server.

Today `callAsDate` reads text with its own logic. It looks up TO_DATE among the dialect functions, tries the session's date format and then three DD/MM/YYYY fallbacks. `callAsNumber` swaps the session decimal character for a dot and calls `toDouble`. Neither matches the rules the server applies elsewhere. Nothing checks a stored value against a column's precision, scale or length, so a column declared NUMBER(4) or VARCHAR2(10) takes anything. I want one set of implicit conversions and store checks, shared with the translator. The wrappers here hand off to `implicitDate`, `implicitNumber` and `columnNumber`, and the errors are built by `numberTooLarge` and `valueTooLarge` from the new server-errors header. The local TO_DATE lookup then goes away.

These functions run once per stored or compared value, so the common case has to stay cheap. NULL passes straight through. For ORA_AS_NUMBER, integers pass unchanged, and so do floats whose magnitude is below `kNumberLimit`; that test also sends NaN to the slow path. For the NUMBER(p,s) store, an integer with a non-negative scale only needs its decimal digits counted against p−s, and the count uses the unsigned magnitude so the most negative int64 does not overflow. A float is kept unchanged when several things hold: scale is between 0 and 15, p−s is at most 22 so the power-of-ten table covers it, the value is below 10^(p−s), and value times 10^scale is whole and under 1e15, so the multiply is exact. Every other case, including negative scales, goes to `columnNumber`, which rounds or refuses.

For the text store, the byte count is an upper bound on the character count, so text within the limit in bytes passes without a scan. Longer text has its UTF-8 characters counted by skipping continuation bytes. A number stored in a text column is measured as the engine writes it: %lld for integers, %!.15g for floats. Blobs are measured in bytes. The column name comes in as the third argument, so the error can name it. Reading the session's NLS settings costs a statement, so `textNls` fetches them only when the argument is text.

ORA_AS_DATE and ORA_AS_NUMBER were registered as non-deterministic. Within a statement they depend only on their arguments, so I register them, and the two new store functions, as deterministic. The engine can then evaluate them once when the arguments are constants. The CURRVAL error should pass the name through `publicNames` so it reads as written.

On locking, `install` currently drops the mutex while it registers and refreshes the schema. Two threads can then build two installations for one handle, and `uninstall` removes functions after releasing the lock, possibly under an install that relies on them. I hold `installationsMutex` for the whole of both operations. That means `refreshSchema` and the registrations must never call back into install or uninstall. I believe they do not, but the mutex is not recursive, so I need to confirm it. If registration or the schema refresh throws, I take the registered functions off the handle before rethrowing. That removal code also serves uninstall, so I factor it into `removeFunctions`.

Tests should cover bound values against typed columns. They should check that an over-wide integer and an over-long text are refused, that a float is rounded to the scale, and that multibyte text is counted in characters. They should also check that a number written into a text column is measured by its engine form, and that errors name objects as the user wrote them, with CURRVAL before NEXTVAL as one case.